The viewer can outline each chart's bounds and tint the chart under the mouse, but no test covers either. We need a test showing that turning on chart bounds draws a visible dashed line along a chart's edge while leaving the chart's interior untouched. It should also show that the chart under the mouse is tinted while highlighting is on, and that the tint goes away when the mouse leaves the view. Without such a test, these visible overlays can break silently.

Render draws the chart-bounds overlay via DrawChartBounds whenever FHasView is set and FShowChartBounds or FHighlightChartAtMouse is set. The painter currently puts pixel centres at .5, while the view's geo-to-pixel mapping puts them at whole numbers. A line drawn at a calibrated edge coordinate therefore straddles two pixels, and antialiasing smears it. I'll translate the painter by half a pixel in both Render and RenderCalibrated so that a computed pixel is the one that gets painted. DrawWaypoints checks for an identity transform before drawing straight into the image, so I'll relax that check to accept a pure translation, or waypoints would fall back to the slower path. The track check in the picture test also moves to a point between time ticks and tests for "reddish" instead of an exact colour, since antialiasing now lands differently.

For the new test I add and select the fixture chart, zoom out by 0.25 around the view centre so the chart's left edge is on screen, and compute that edge pixel with GeoToPixel at mid-latitude on the west boundary. A dashed line does not cover every pixel, so I sample a vertical strip of 17 pixels through the edge before and after enabling bounds and require more than four of them to change. That tolerates the dash gaps and is not too strict. The pixel at (150, 100), inside the chart, must stay the same.

Then I turn bounds off and highlighting on, send MouseMove to that inner pixel, and expect its colour to change. After MouseLeave it must return to the plain value. That pins down both that the tint appears and that it is cleared. The sampling vector and QImage need their includes.